When stored OpenAPI schemas cannot be read, the error log line embeds the whole incoming data and the whole error text. The refusal raised for a reference outside the document embeds the whole URI. A large or hostile payload can therefore produce log lines and exception messages of any size. These texts should be cut at a fixed length, with a visible mark where they stop. The module should also use the project's shared JSON/jsonref access, shared Python-style error messages and shared host-name normalisation, so these cannot drift between OpenAPI files.

This file reads the stored schemas and loads a document. `read_entries` parses the data with `json.loads` and walks the "schemas" array. `rename_to_idna` then renames each schema to its IDNA form. `oa_schemas_processing` guards both steps with `failure_of` and logs any failure. When reading fails, the log line is built from `kReadingFailed` with `printable(data)` and the raw error text. Neither of these has a length bound, so the size of a bad payload goes straight into the log. `refuse_outside_reference` has the same issue: it builds its `ValueError` from `core::str_of(uri)`, so a long reference string goes into the message whole.

The document code is gaining a printer that stops after a fixed number of characters. It appends a "...[cut after N characters]" marker and never resolves `JsonRef` values while printing. I plan to use the bounded helpers built on it, which are probably `printed` for values and `cut_text` for error strings. I will use them for the reading-failure log line and for the refused URI. For a plain string at the top level, the printer writes the text unquoted, as `str()` would. So a short URI should read the same as before, and only very long ones get cut. Truncating by hand at each call site would also work, but it would repeat the limit and the marker, and a container would still have to be converted to text in full before it could be cut. The printer stops once it has produced its limit of characters, so its work is bounded by the limit and not by the size of the value.

While I am here, I am removing the file's private caches of `json.loads` and `jsonref.loads`. Each one was a `gil_safe_call_once_and_store` that imported the function once. The inspection client and document files have copies of the same pattern. I will call the shared ones in `core::interp` instead (`json_loads_fn`, `jsonref_loads`). `refusing_loader` keeps its own once-only store, so the pybind11 `gil_safe_call_once` include stays. The hand-built TypeError text in `schema_text` moves to `core::py_errors::not_base64_input(value)`. Also, `idna_vhost_list_normalization` is now reached through the core host-names header rather than the analysis one. I need to check that nothing else in the project still includes the old analysis path.

The error texts have to stay exactly as the interpreter writes them. The shared helper must produce "argument should be a bytes-like object or ASCII string, not '<type>'" with the type name in single quotes, as the inline version did. The renaming log line still carries its error text uncut. I am leaving that as it is, because only the reading failure involves the size of the incoming data.

Edge cases to watch are all in the cut. An error text that already fits under the limit must come through unchanged, with no marker. A payload that is exactly at the limit must not get a marker either, because the printer only marks a cut when one more character starts after the limit. Multi-byte UTF-8 characters count as one character, so the cut never lands inside a character. Reading data that is not text at all should still log, because the printer falls back to the interpreter's own printing of the value.

Tests should cover each of these cases:
- An oversized, malformed schemas payload produces one error line of bounded length that ends with the cut marker.
- A short malformed payload logs the same message as before.
- A document that references a very long outside URI raises `ValueError` with a bounded message.
- Non-string and non-ASCII schema values raise the same `TypeError` and `ValueError` texts as before.
- Schema names are still renamed to their IDNA forms.